Three places in the message renderer copy a body to the output: the HTML body written from RTF, ordinary bodies with or without a character converter, and signed entities. Each one has its own hand-written way of choosing between MBOX escaping and plain copying. The copies can drift apart, so one path could escape, settle, or finish differently from the others. I want one shared way of emitting body bytes, where "From " lines are escaped in MBOX text and left untouched in EML, and the output stays the same as today.

Right now WriteBody and WriteSignedEntity each build an MboxEscaper and a local emit lambda. The lambda escapes into _out.Buffer() when _settings.mboxMode is set, otherwise appends the bytes directly, and calls _out.Settle() after each piece. Both functions then call escaper.Finish only in MBOX mode. WriteHtmlText does the same without the lambda: it escapes _rtf.rtfHtml and finishes in MBOX mode, or appends it directly for EML. That path never calls Settle, unlike the other two.

I'll move that pattern into a small class, BodyOutput, next to MboxEscaper. It holds the MimeOutput, the mode flag and the escaper, and has Append and Finish. Append does the escape-or-append and then settles. Finish is a no-op in EML mode. I prefer this over a free helper function because the escaper carries state across chunks (it remembers the previous character). That state must live as long as the whole body, and a class gives it that lifetime. Each body still needs its own instance, so that state never leaks from one body into the next.

One behaviour changes: the RTF-derived HTML now gets a Settle call after its single Append. This probably doesn't change the bytes written, but I should check what Settle does. Tests should pin down that in MBOX mode a body line starting "From " is escaped, including when it falls across a chunk boundary and in the RTF HTML path. They should also check that EML output keeps such lines exactly as they are, and that the signed-entity path is still followed by its two trailing empty lines.